Two of the table-mode connections in the unit view and unit table factories do not match the project's formatter style. One connect call runs past the line limit, and the other is wrapped although it fits on one line. The formatter check would flag both. The code should read as the formatter produces it, with no change in behaviour.

Both factories connect CMainFrame::tableModeChanged to a lambda. In MakeUnitView, the lambda adopts the shared filter when its game's table closes. In MakeUnitTable, it activates the table when table mode turns on. The logic is right. Only the layout is off. By my count, the MakeUnitView call puts connect, all four arguments and the lambda's opening brace on a single line that is one character past what looks like a 100-column limit. So the lambda has to move to its own continuation line, indented under the first argument. The MakeUnitTable call is the other way round. With "table" and the shorter "[activate]" capture, the same one-line form comes out at exactly the limit. The formatter would therefore join it back onto the connect line with a block-indented body.

I'm only reflowing whitespace. I keep the captures, conditions and receiver objects exactly as they are and add nothing. No new test is needed for this. What should hold is that the formatter leaves this file untouched on a second run, and that the existing tests around table mode still pass.